The MP3 analysis steps (leading-tag skipping, the first-frame search, trailing tags, VBR frame counting) read the open archive through a callback adapter, and each step builds its own short-lived read window. As a result, bytes that the archive reader already holds are fetched again, and neighbouring steps repeat each other's reads over the same region of a member. I want these steps to read straight through the archive reader's own cached reads. The results must not change: the same tag sizes, the same sync offset, and the same frame confirmation rules.

Right now `FindFirstFrame` takes a `ReadAtFunction` and builds a `ByteWindow` bounded by `end`. It looks at each candidate with `window.At(pos, 3)`, and `Confirmed` calls `Peek` to copy the following header into a local array. `LeadingTagsSize` calls the callback directly. On the Mp3File side, `ReaderOf` wraps the `ArchiveReader` in a lambda plus a `void*`. So every analysis call starts with an empty window and cannot benefit from what the previous step already read. The first-frame search and the VBR and bitrate passes walk the same bytes near the sync point, and each one pays for those reads separately.

I plan to pass the `ArchiveReader&` itself and read through its `Look(pos, count, end)`, which serves bytes from the reader's cache and is bounded by the member end. I considered creating one `ByteWindow` in Mp3File and passing it to every step. That would still leave a second buffer sitting on top of the reader, and it would make every caller manage it. `LeadingTagsSize` only needs plain positioned reads, so it can take the narrower `ByteSource&` and call `ReadAt`. The remaining `io::ReadAt(in, ...)` calls in Mp3File become `in.ReadAt`, and the `StreamRead` include goes away. The header file switches its include to the archive reader and updates its comment, and the VBR and bitrate code is reworked the same way.

The main risk is pointer lifetime. A pointer returned by `Look` is probably only valid until the next look, because the lookup for the confirming header may move the cache. I therefore copy the three candidate header bytes into a local array before calling `Confirmed`. I do the same for the stream bytes in the bitrate check. `Confirmed` keeps its short-circuit: when `next` equals `end` or `audioEnd`, it returns true without a lookup. A null result from `Look` means fewer than three bytes are left. In the search loop that ends it with false, and in `Confirmed` it means the candidate is not confirmed. A free-format header still counts only at `begin`. The search still stops at `begin + searchLimit` or at `end`, whichever comes first.

Tests should check several cases:
- A header whose confirming follower lies beyond the current cache window is still confirmed.
- The candidate's version, layer and sample rate bytes are compared correctly even after the follower lookup refills the cache.
- A frame that ends exactly at `audioEnd` counts without a follower.
- Lookups never read past `end`.
- Stacked ID3v2 tags produce the same `LeadingTagsSize` as before, including a damaged tag that claims more than reaches `end`.